The temporary-file bookkeeping of the pack code, and the interrupt holding around the final renames of a volume set, rely on POSIX calls directly: unlink, pthread_sigmask, sigset_t, PATH_MAX and a list of signal numbers in the public header. That ties the pack subsystem, and everything that includes its header, to Unix-like hosts. The tool should build and behave the same on a host without these calls. An interrupt must still remove half-written volumes and images, and must still wait while a finished set is being renamed into place.

Today the slots that hold temporary paths are sized by PATH_MAX. remove_temporary_files calls unlink on every slot whose in_use flag is set. InterruptsHeld builds a sigset from INTERRUPT_SIGNALS (SIGINT, SIGTERM, SIGHUP), blocks it with pthread_sigmask and keeps the previous mask in a sigset_t member, so pack.h has to include signal.h. None of that exists on every host. Since the volume writer already moves its file operations behind a host layer, this file should lean on the same layer and stop naming POSIX itself.

I give the slot path a fixed size of its own, 4096, and keep the check that rejects a path whose size reaches it. The slot stays free of locks and memory, so an interrupt can still walk it: the in_use flag is set only once the path is complete. The unlink becomes a host call meant for the interrupt path, and InterruptsHeld just asks the host to hold and then release interrupts. That drops the previous_ member, the private section and the signal list from the header. The signal list is probably used where handlers are installed, and that code still needs a look so it gets its signals from the host side.

A subtlety: the old hold was per calling thread and restored the exact previous mask. Whatever the host does must still make an interrupt wait until the hold ends, and threads started during a hold must never take an interrupt. The header comment should say this without tying it to signals. Tests should check three things: an interrupt during a set's write leaves no temporary volumes; a path of 4096 bytes or more is refused; and a set under InterruptsHeld ends either fully renamed or not at all.